The timer test helpers (fire a named timer once, ask whether it is active, read its interval) are declared twice, once in the control test support and once in the frame test support, with separate implementations. Tests should share a single definition so the two copies cannot drift apart.

Right now the control test support header declares fireTimer, timerActive and timerInterval, and the frame test support declares its own copies inside the frametest namespace. The frame implementation looks a timer up by object name among the owner's direct children. fireTimer asserts that the timer exists and is running, then invokes its timeout. timerActive and timerInterval return false and -1 when no such timer exists. The control side probably has an equivalent body in its own source file, which still needs checking and deleting. I am moving these into one shared tests/support/TestTimers.h in the testsupport namespace and including it from both headers. Frame tests call the helpers unqualified inside frametest, so I add using-declarations there instead of editing every call site. Control tests need the same kind of check to see how they call the helpers.

The shared version must keep the same behaviour. Direct-children-only lookup matters, because nested controls can own timers with the same name. The missing-timer sentinels must stay false and -1, and fireTimer must still fail loudly on a missing or stopped timer. Both test suites should still build and pass unchanged, which shows the call sites resolve to the single definition. There is related work in the same change: TkvSorvane's forwardToControls walk moves into a free forwardSkinChange next to SkinClient, and the control tests now include SkinClient.h instead of SkinChange.h. That is separate from the timer move but needs to compile alongside it.